After a chapter command (add, save, delete, rename, merge, copy, or the drill window's copy into a new chapter), the Contents window can show stale state. The list, the fields naming a chapter, and the statistics and high score should all reflect what the bank now holds. They should also say when the bank could not be read.

Today each command patches the window on its own. cmdSave_Action appends a row with List1().AddRow, and cmdDelete_Action removes the row and clears the selection. Rename uses a local followRename that rewrites txtChapter, txtNewChapter and txtK and then pushes cmdGet, and the other commands do something else again. A deleted chapter can therefore stay named in a field, and a failed bank read cannot be told apart from a missing chapter. I'll give frmContents one followBank, taking an optional Renamed {from, to}, and call it after every command. It reloads the list and keeps the chosen row if that chapter is still listed. Fields that name a renamed chapter follow it. Fields whose chapter is gone are cleared, except the whole-bank key and a new name still waiting for Save. If the bank refuses the read, the fields are left as they are.

CheckList now returns the lookup, so rename can use it. opening_ becomes a future of OpeningRead, which carries the trouble and error message instead of a bare optional. Tests should pin down that delete clears a field naming the deleted chapter. They should also pin down that rename carries fields over to the new name, and that a refused lookup leaves every field untouched.